Some lines in the benchmark source run past the project's line-length limit: the `glyphs/s` counter assignment and the `BENCHMARK(BM_RenderAll)` registration chain. The file should match the project's formatter style, so that running the formatter leaves it unchanged and reviews stay free of formatting noise. Behaviour must not change.

In `BM_RenderAll`, the assignment to `state.counters["glyphs/s"]` builds a `benchmark::Counter` with `kIsIterationInvariantRate`, all on one line. The registration below it chains `->Arg` for `FONT_TYPE_STD`, `FONT_TYPE_AA4`, `FONT_TYPE_EXT` and `FONT_TYPE_EXT_AA4` on a single line before `->Unit(benchmark::kMillisecond)`. Both run past the column limit that the formatter probably enforces. The test files are getting the same kind of wrapping and brace fixes, so this is a formatting pass over the whole project, not a fix for one file.

I will wrap the counter after the `=` with a continuation indent. I will put each chained call on its own line, which is what the formatter does once a chain is too long, and which makes adding a font type a one-line change. I keep the argument order, the counter kind and the unit exactly as they are. No test is needed beyond the benchmark still building and registering the same four runs. The check that matters is that the formatter reports no further changes.